When zd740 is given `--port ./ttyPanel` or `--port dev/pts/3`, the relative path is handed on unchanged. The port layer then treats it as it sees fit, for example looking it up under /dev or reporting the wrong device. A path containing a slash should mean that file, taken from the current folder. A bare name like ttyUSB0 should keep working as it does now.

Today each command's parser copies the `--port` argument as typed into `o.port` or `o.device`. The serial side now maps the device through `PortSystemPath`, where a bare name such as ttyUSB0 is looked up under /dev. A relative path could be misread by that mapping, and the failure message would name something other than what the user meant. So the argument should be resolved where it is parsed, while the current folder is still the user's. I'll add a small `devicePath` helper to the shared command-line header. A value with a slash becomes `QFileInfo::absoluteFilePath()`. Anything without a slash passes through unchanged. That keeps words like "none" intact, since some commands may read them as a command's own word rather than a device.

I prefer this to making the port layer guess relative paths. It keeps the /dev lookup simple, and I only have to change the three parsers to call the helper. Edge cases: an absolute path stays absolute. "dev/pts/3" is taken relative to the current folder, not as /dev/pts/3. A test should pin down all three: a bare name unchanged, "./x" joined to the current folder, and "/dev/ttyS0" unchanged.